The test that checks how ReplaceDatabaseFile handles the target's rollback journal is longer and slower than it needs to be. It loops over two cases and builds a fresh source and target database in each pass. Its helper for leaving a half-written transaction inserts 3000 rows one statement at a time. QStringLiteral wrappers add noise throughout.

I want the same two guarantees tested more simply, against the maintenance fixture's real live database:
- A failed rename leaves the old journal alone.
- A replacement over a half-written file leaves no journal behind and gives a whole, correct file.

Separately, ProgramLock's unused Held() accessor should go.

Today the journal test is a plain TEST that creates a temporary directory on each pass of a renameFails loop. It builds a source with five rows. In the failing case it puts a folder in the target's place with a fake journal beside it. In the other case it creates an empty target and runs LeaveHalfTransaction on it. It catches CopyError by hand into a flag and compares the journal before and after. Only when the rename succeeds does it reopen the target and check the row count and integrity. It works, but it repeats setup that the MaintenanceTest fixture already provides: Seed, Bak, BackupDatabase, Live, db() and Count.

My plan is to move the test onto that fixture and run both targets against one shared setup. I seed, back the live database up to Bak("src.mdb") with BackupDatabase, delete every Wage_Info row, close, and leave a half transaction on Live(). Then I make Bak("t.mdb") a folder with an inside entry, plus a fake journal next to it. The loop goes over {folder, Live()} with renameFails meaning the target is the folder. EXPECT_THROW and EXPECT_NO_THROW replace the hand-written flag. The folder need not come first: if the live file were replaced first, nothing about the folder case would change, but the order keeps the failing case clearly independent of the live one. After the loop I reopen the live database through db(). I expect 9 rows in Wage_Info, presumably what Seed wrote and what the backup carried back, since the delete emptied the live copy. I also expect exactly one 'ok' row from pragma_integrity_check. Counting rows rather than reading fields lets me reuse Count.

In LeaveHalfTransaction, a single recursive CTE replaces the 3000 separate inserts. It still inserts 3000 rows inside the open db::Transaction with cache_size at 10, so the engine should still spill pages into the file before any commit. The existing ASSERT_NE(ReadAll(crashed), before) stays as the guard that the crash copy really differs from the committed file. If a single statement somehow kept everything in memory, that assertion would catch it rather than the test passing vacuously. I also fold the two file copies into one ASSERT_TRUE.

Dropping QStringLiteral relies on plain string literals converting to QString, both in concatenation and in the Exec and Bak arguments. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. One more point: LeaveHalfTransaction is a void helper, so its ASSERTs return from the helper, not from the test. A failure there would still be reported, but the test body would carry on. That was true before as well.

Separately, ProgramLock::Held() and its held_ member have no use left beyond one expectation in the lock test, so I remove the accessor, the member, the assignment in the constructor and that EXPECT_EQ. Without held_, the constructor's branches become less obvious. I add a comment on why an unwritable Database folder gives no refusal, and another saying that any other lock failure means a file system without locks, where the run goes on without one.

The test has to pin down three things. A rename that fails over a folder throws CopyError and leaves the neighbouring journal byte-for-byte unchanged. A replacement over a half-written live file succeeds and leaves no journal, so ReadAll gives an empty result. The live database that results opens with the backup's rows and passes the integrity check.